The shell tests keep private copies of the button-click and menu-command helpers and of the forms_cfg.ini writer. Another test area also declares its own Click and Menu. These helpers should live once, in the shared test support, so every test suite uses the same ones. Config writing should report whether it succeeded.

In the shelltest namespace, WriteConfig builds the forms_cfg.ini XML (the appSettings wrapper with CRLF line endings) and writes it through qtest::WriteBytes. It throws away the result. Click sends wxEVT_BUTTON through the button's own handler, and Menu sends wxEVT_MENU to the frame. A second test header also declares Click and Menu, so the same helpers are probably defined more than once. I am moving all three into the shared qtest support. The config writer becomes qtest::WriteAppConfig and returns WriteBytes' bool, so callers can assert on it.

The shelltest header keeps its old names as thin aliases: using qtest::Click and using qtest::Menu. The other header does the same, so existing call sites compile unchanged. The WriteConfig callers in the AppFrame tests move to qtest::WriteAppConfig. The XML text has to stay byte-for-byte the same, because the configuration reader depends on it.